Scripting a simulated panel fault with its delay and gap should take one short line. Today a fault spec carries a heap-allocated default garbage list, and a Garbage fault whose byte list is left empty injects nothing. It should still prefix the reply with stray bytes.

Today `FaultSpec::garbage` defaults to the bytes 00 FF 55. `ShapeReply` inserts `fault.garbage` in front of the reply for `Fault::Garbage`. If a spec ends up with an empty list, the Garbage fault quietly becomes a clean reply. I want the spec to default to an empty list, so specs built in one line (fault, delay, gap) stay cheap plain values. An empty list will then mean "use the stock stray bytes".

So in `ShapeReply` I branch on `fault.garbage.empty()`. The empty case inserts a static constexpr 00 FF 55 array through `std::begin`/`std::end`, which needs `<iterator>`. A non-empty list is inserted unchanged.

I prefer this to keeping the vector default because an explicitly empty Garbage fault has no useful meaning. There is one edge case: any existing caller that cleared `garbage` to get no prefix now gets three bytes, so those callers probably need a look.

A test should pin down two things. A default Garbage spec must put 00 FF 55 before the reply. A custom list must be used exactly as given.